The container's message handler gets harder to read as it grows. Painting for WM_PRINTCLIENT and the reset of an in-progress press on WM_CAPTURECHANGED are written inline inside one large switch, unlike the other cases, which hand off to named member handlers. Behaviour must stay exactly as it is: the same painting, the same reset of capture state, and the same return values.

In handle_container_message, most cases already delegate: WM_PAINT goes to on_paint, the button messages to handle_button_message, WM_SETCURSOR to on_set_cursor. Two cases are still written out in place. WM_PRINTCLIENT gets the client rect of client_hwnd() and calls paint_surface with the HDC taken from wp. It needs its own brace scope only to hold that RECT. WM_CAPTURECHANGED clears capture_ and double_press_ when the window named in lp is not client_hwnd(). I'll move each into a small private member, print_client(HDC) and on_capture_changed(HWND gaining), and declare both in the class next to the other handlers. The switch then reads as a plain dispatch table, and the brace scope goes away. A short comment on on_capture_changed will say why the press is dropped.

Nothing about behaviour should move. WM_PRINTCLIENT still returns true with result 0. WM_CAPTURECHANGED still returns false, so default processing goes on as before. The cast from lp and the comparison against client_hwnd() stay the same, so capture moving within our own client window keeps the press alive. A test should pin down three things: losing capture to another window clears double_press_ and the capture target, capture changing to client_hwnd() leaves them alone, and WM_PRINTCLIENT paints the full client rect into the given DC.